The tabfetch end-to-end tests repeat the same long literal debug trace ("Aktiviert Debugger", "Str GetIniValues", the SQL-Statement banner, "End GetIniValues") and summary line in several places. They also check connect failures and missing sections again even though other suites already pin those down. A change to the legacy trace text means editing many copies, and the duplicated cases slow the suite against a live MariaDB. I want the tabfetch tests trimmed to what only they cover, the expected texts built from the shared legacy-text helpers, and the zero-record outcomes checked side by side in one place.

Right now TracesEveryStepWithTheDebugSwitch spells out the whole trace by hand. The zero-record behaviour is spread across four separate tests: no rows, a statement without a result set, a rejected statement, and an extract file that cannot be opened. Two of those search their /D output only with find(), so there they never pin the exact text. The fault-matrix, valgrind and hostile-input tests each carry their own copy of the same trace lines. I'll build all of them from a shared testsupport::DebugTrace(statement) in legacy_texts.h, plus the Summary and kOpenFailed that already live there. Any later wording change then has one home.

The four zero-record tests share a shape. Each sets up the extract file as either "OLD" or missing, runs the tool, expects exit code 0 and an exact output, and checks the file is untouched. I'll fold them into one table-driven test, RunsWithoutRecordsLeaveTheFileAlone. Each case has its args, with the extract path at args[2], a flag saying whether "OLD" exists beforehand, and the full expected output. Using exact equality everywhere makes the open-failure and no-rows cases stricter than the old find() checks. In the no-rows case the trace must end straight after GetIniValues, because WriteFile is never called. In the open-failure case it reads "Str WriteFile", then kOpenFailed, then the summary.

One case needs care: the read error has no line break. The old literal "-10 Saetze" hid that the "0" belongs to the summary. Writing it as "Fehler Lesen in Leseschleife -1" followed by Summary(0, "out.txt") makes the run-on visible, and I'll keep the comment saying so. The loop shares one workspace, so every case first removes its extract file and then writes "OLD" only when the case asks for it. Otherwise a file left by an earlier case would leak into the next. For "nodir/out.txt" the parent directory does not exist, so the remove just finds nothing, and that case expects "<missing>".

Some tests come out of this file because other suites already cover them. MissingSectionEndsWithExitCode3 shrinks to its /D run. A comment will point to standard_error_test for the silent run without /D. ConnectFailuresPrintTheLibraryNumber goes too. The fault-matrix helper ExpectConnectCause already checks the host, the error number and the single line on standard error. The one check it lacks is that the library's message is not empty, so I'll add that EXPECT_GT there. The writer's OpenFailedLine and WriteFailedLine helpers in the fault matrix move into testsupport in the same way.

QuotedTerminalNamesAreEscaped is the one removal I need to verify before dropping it. I still need to confirm that quote and backslash handling of the terminal argument is exercised somewhere else. Once it goes, the seeded row for "O'Br\\ien" has no remaining use and comes out of SetUp. The kKasse1 expectations don't depend on it, and neither do the UnquotedTerminalNamesMustBeIdentifiers counts, which only cover KASSE1 and Äpfel rows. The <cstring> include, used only by the connect test, gives way to <filesystem> for the remove call.

The same trace helper takes over in the fault-matrix disk-full trace, the valgrind full run and the hostile-input thousand-line statement. The hostile-input settings helpers move to shared code as well. What the tests must still pin is the exact byte-for-byte output of every zero-record path, the exit codes, and that the extract file is either left as "OLD" or never created.